When the output file for a job already exists, the worker skips it as present and never checks how that file was made. Someone who converts a folder again with a different rate or format gets nothing new, and the old files stay in place without any notice. An existing output made with the same settings should still be treated as done. One made with other settings should be converted again and replaced, but only once the new file is complete. If that conversion fails, the old file must stay intact and the job must show as failed, not present.

Today `run_job` checks the output path early. If anything exists there, it calls `failed` with "already exists". `failed` then looks at the path again, sees it exists and records the job as `JobState::Present`. So every existing output counts as done, whatever rate or format produced it. The only place that already compares an existing file against the expected result is `reuse_archived`. It uses the file-local helpers `expected_rate`, which probes the source and works out the DSF rate from the family base times `s.dsd` or otherwise from `target_rate`, and `archived_matches`, which reads a DSF header or probes the candidate and compares rates.

I want the same judgement for the output itself, so those helpers should not stay private to this file. I'm moving them into a shared `server/jobs/existing_output.h`. The queue code already includes it and now keeps a probed source rate in `SourceFacts`, probably for the same comparison. The comparison becomes `made_alike(candidate, rate, settings)`. It takes the settings as well as the rate, so it can probably check more than the rate alone, such as the format, though what it checks beyond the rate still needs a look. `reuse_archived` switches to it too, so that an archive copy and an existing output are judged by the same rule.

In `run_job`, an existing output that is made alike still ends with "already exists" and, through `failed`, as present. Anything else sets `existing = Existing::Replace` and carries on. That value goes to `process_file`, which must write the new file aside and swap it in only when it is complete. I still need to check that `process_file` and whatever it calls honour that, because replacing in place would destroy a good old file on a failed or cancelled run. I prefer this to deleting the old output up front: a failed or cancelled conversion would then leave nothing behind.

`failed` has to learn about this. Today it calls any error a present job if the output path exists. With Replace, the file at the path is the old one we meant to supersede, so an error means the job failed and the old file is merely left intact. With Keep, the old rule still holds: an output found before, or made meanwhile by another job, ends the job as present and keeps the plain error message. So `failed` gets the `Existing` value, and both call sites pass it.

Edge cases matter here. If the source cannot be probed, `expected_rate` yields nothing, so the output is not judged alike and we go to Replace. The conversion will then most likely fail, and the job ends as failed with the old file untouched, which seems right. An output that appears between the check and the write while we are in Keep mode still ends as present. A cancel after `OutputChecked` goes to `cancelled` and does not look at `existing`. Under Replace, the old file should survive a cancel as long as the new output is still being written aside, but that depends on `process_file`.

Tests should cover four cases. An existing output with matching settings ends as present with "already exists". One with a different rate or format is reconverted and replaced. A forced failure while replacing leaves the old bytes intact and the job failed. An archived twin with the wrong settings is no longer copied.